The glaze widget sources mix two brace styles. Inside function bodies, control statements and namespaces put the opening brace on the same line, but function definitions and class declarations put it on a line of its own. A few statements also run well past the line length used everywhere else. This makes the code harder to read and review, and any automatic formatting pass produces noisy, unrelated diffs. The dialog, button, slider and test sources should follow one consistent layout, with no change in behaviour.

Today the dialog source opens every function with its brace on the next line. That covers the constructor, SetImage, SetSmallIcon, SetLayeredWindowAttributes, UpdateShape, the paint, key and mouse handlers, and Maxim and Normal. Everything inside those bodies already keeps the brace on the same line: the if blocks in UpdateShape and keyPressEvent, the switch in the button's Move, and the anonymous namespace at the top. So the file holds two conventions at once. The button and slider sources have the same split. The slider's constructor is even written on one line with an empty body, right next to functions in the other style. The test file declares ProbeDialog with the class brace on its own line as well.

The need is consistency, not a fix. My plan is to attach the opening brace to the function or class header everywhere, matching the style already used for control flow. That is the more disruptive choice because it disagrees with the majority of braces already in these files. Switching everything to the detached style would touch far fewer lines. The one-line empty constructors and the defaulted destructors such as `~CGlazeDialog() = default` already fit the attached style and stay as they are.

The second part is line length. A few statements are far longer than the rest. In OnEraseBkgnd, the titleRect assignment builds a QRect from two QPoints on one line. In mouseMoveEvent, the condition tests m_bDragging, the left button and m_rcDrag.contains together. In the slider, TrackTo computes pos with a std::clamp over a long rounding expression. In the tests, the Mouse helper builds its QMouseEvent on one line. I will break each of these to fit. The assignments break after the equals sign with a deeper indent. The boolean condition breaks after a trailing `&&`, so the continuation clearly belongs to the if. Function arguments continue aligned under the opening parenthesis. These rules are what a formatter configured for the project would apply, so running it again later should produce no further changes.

Comments and logic must not move. The comments in the constructor, in mousePressEvent and mouseMoveEvent, and the inline note about the square icon all stay attached to their statements. I need to check that breaking the titleRect line does not separate the trailing "icon is taken as square" comment from the if it explains. That comment sits on the if line, not the assignment, so it stays. I also need to make sure no token inside an expression changes when it is wrapped. In particular the rounding arithmetic in TrackTo must stay exactly as it is, because its "nearest position, not the one left of it" behaviour depends on it.

The same treatment has to reach every glaze file and the tests together. If only some files are converted, the inconsistency just moves. That includes the TEST macros, whose opening braces currently sit on their own lines, and the anonymous-namespace helpers Mouse and Drag. The other glaze sources that I am not touching here still need a look to confirm they follow the same layout.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing dialog tests should pass untouched. These cover background sizing and dragging by the top rows only, a failed image load keeping the old background, title placement to the right of the small icon, and title colour and shadow. The same goes for the button and slider tests. That they still compile and pass unchanged is the evidence that this is purely a formatting change.